The key-based selection used by the BVH build only works if there are three readable dummy records before and after every range it is given. Every caller has to allocate padded buffers and offset into them, and the tests have to do the same, so the requirement spreads well beyond the selection itself. I want this selection to need nothing outside its own range. It must still give exactly the same order as the generic element-by-element selection on every axis. It must also keep avoiding a mispredicted branch at every record, since the stopping points are as unpredictable as the keys.

Today `fixed_nth_element` takes a `Scan` policy with static `up` and `down` steps and runs the Hoare partition loop itself. The keyed caller plugs in `KeyScan`, which compares four keys at a time with SSE and picks the stop from a movemask. Because it loads whole groups of four, it can read up to three records past the stop in either direction. That is where `KEY_SELECT_PADDING` and the padded vectors in `Bvh::build` and the tests come from. The groups also still leave a branch per group, and that branch is as unpredictable as the data.

My plan is to split the work into two passes over each partition. First I compare the whole range `[first, last)` against the pivot key and write the results into two bit lists: one marks records less than the pivot, the other marks records greater. Then I run the same Hoare scans over the bits, where each stop is one count-zeros on a word. The comparison pass can go four at a time without reading past the range: the SSE loop only runs while `b + 4 <= count`, and a scalar loop handles the tail. The same scalar loop is the fallback when SSE2 is missing. Bits past `n` stay zero in the less list. A scan would stop on them, but it never gets that far, because the median of three leaves an element before the end of the range that is not less than the pivot and so stops the upward scan. This approach cannot fit the current `up`/`down` hook, because it needs the whole range up front. So I am changing the policy into a `Partition` callable that owns the whole partition and returns the cut. `ScalarPartition` takes over the loop that sits inline now. It needs to be stateful so it can carry the scratch buffer, which means passing an instance rather than calling static functions.

The subtle part is swapping. After `std::swap(first[lo], first[hi])`, the bits at those two positions describe the elements that used to be there. What keeps the scan correct is that each swapped record must stop any scan that later reaches it. I probably need to fix up the bits at the two swapped positions so that is true, and then check that every position a scan can still reach has correct bits.

Scratch space is two lists of `n / 64 + 1` words each. When `n` is a multiple of 64, the last word covers no records and stays zero. `select_by_key` takes a `std::vector<uint64_t>&` that it grows when needed and otherwise reuses. `Bvh::build` can size it once as `2 * (tri_count / 64 + 1)`, because every range it passes is a subrange of the full set. The padding constant and the padded allocations go away in the build and in both tests. The header comment needs to describe the bit lists and the swap invariant.

The tests should check the keyed selection against `std::nth_element` and the generic path on unpadded buffers. They should cover sizes on both sides of each word boundary: 63, 64, 65, 127, 128 and 129, plus something large like 20000. They should vary `nth` with the key shape rather than always using `n / 2`, so cuts land in different words. They should reuse one scratch vector across calls of different sizes, so stale contents from a larger earlier call would show up as a failure.